The exception that the picture loader and decoders throw for any unreadable picture is still called EInvalidGraphic. That is an inherited VCL-style name ("E" prefix, "graphic"), and it does not match the rest of the picture code, which speaks of pictures. Callers catch it by name: the renderer's background loading, the fuzz harness, and the tests. So the name is part of the interface people write against. The exception should be called PictureError everywhere it is thrown, caught, documented or expected in tests. Its meaning and messages should stay exactly as they are.

Today a single class, EInvalidGraphic, derived from std::runtime_error and inheriting its constructors, covers every way a picture can fail to load. Its header comment lists them: an unknown extension, an unreadable or corrupt file, or absurd dimensions. LoadPicture throws it for an unknown extension and for a file it cannot open. DecodePng throws it when libpng rejects the data at either read step. DecodeJpeg throws it when decoding fails. DecodeBmp throws it from its reader's bounds check, for a bad signature, an unknown header, compression other than plain or bit fields, and unsupported bit depths. The shared CheckPictureSize throws it for unusable dimensions.

The problem is purely the name. The "E" prefix and the word "graphic" sit oddly next to LoadPicture, DecodeBmp and the picture cache. The type is public, because callers catch it by name. So the rename has to reach every throw site, every catch, and every comment that mentions it.

I am renaming the class in place rather than keeping EInvalidGraphic as an alias or a subclass. Only project code uses the old name, so the compiler will find every throw and catch that still needs updating. An alias would leave two names for one thing and let the old one creep back in. The class body stays the same: it still derives from std::runtime_error and still inherits its constructors. The message texts stay byte-for-byte the same too, for example "Unknown picture file extension (." plus the extension plus ")", "Cannot open file", and the "BMP error:", "PNG error:" and "JPEG error:" prefixes. The test that compares what() against expected strings therefore keeps passing without edits to those strings.

Besides the decoders and the loader, several other places need the new name. The renderer catches the exception when it loads a background and turns it into a runtime error. The fuzz target catches it to say that every decoder failure must be this type, and its leading comment needs rewording ("a PictureError"). The doc comments on Image::LoadFromFile and TUImageButton's MouseDown and MouseUp name the exception they raise. The picture cache test expects it from loading a removed file. There may be other catch sites I have not checked yet, such as GUI code around LoadFromFile. A project-wide search for the old name before building should settle that. One edge to keep in mind: DecodePng wraps CheckPictureSize in a catch-all, so that path is unaffected by the rename, since it does not catch by type.

For this file, the tests keep their structure and only change the type they expect. The unknown-extension test catches by the new type and still checks the message. The broken-files test expects the new type for a missing file, a corrupt JPEG, a PNG cut in half, a BMP cut to 40 bytes and an empty .jpg. The absurd-dimensions test expects it from DecodeBmp with the width patched to 65536 and from DecodeJpeg with the frame size patched. The per-depth bitmap test expects it for run-length compression and for cut-off rows.

What these tests should pin down is that every failure path surfaces as the one renamed type, carrying unchanged messages. Nothing should escape as a bare std::runtime_error or some other exception. Since the new class still derives from runtime_error, a catch of std::runtime_error would also pass. The EXPECT_THROW calls therefore need the exact new name, which they use.